The agent walk test that checks two-key index decoding walks udpTable and looks for the agent's own socket among the rows. What that table holds depends on whatever else has UDP sockets open on the machine, so the test's input is not under its control. I want the test to walk a table whose rows come only from the test agent's configuration. It should then check exact, predictable rows, so that a failure always points at the index decoding.

TwoKeysAreDecodedFromTheInstance walks udpTable with two not-accessible index columns and one readonly column. Besides checking that the walk reports no errors, it only asserts that a row equal to 127.0.0.1 and the agent's port, twice, appears somewhere. That data is machine state. Other processes open and close UDP sockets during the walk, the table's size and order vary from host to host, and the only claim the test can make is "somewhere in there". So it depends on the environment and says little about how the index is decoded.

vacmSecurityToGroupTable (1.3.6.1.6.3.16.1.2.1) is a better fit. Its index is the security model, an integer, followed by the security name as a counted string. Its rows come from the agent's own VACM configuration. Columns 1 and 2 become integer and displaystr not-accessible bindings decoded from the instance, and column 3, the group name, is the readonly value. The MVT_FMV and count 2 arguments stay as they are.

Because the rows are fixed, I can assert order as well as membership. The first row should be model 1 with comm1 and grpcomm1. A model-3 row for mduser with grpmduser should be present. Since a counted string sorts by its length prefix first, the longest name under the last model comes last, and I expect that to be noauthuser with grpnoauthuser. That check only holds if the test agent's configuration has no longer model-3 name and no higher model, so I still need to confirm it. I will assert that the rows are not empty before reading front() and back(), and keep the check that the walk reports no errors.